Pages built in older projects still refer to process values by direct address instead of by tag, and there is no way to bring them up to date short of editing every element by hand. A page-level "Convert To Tags" is wanted. It should find every direct address on the page, reuse an existing tag of the same name or create a new one in the project, and point each reference at its tag. It should also report what could not be converted because the tag tables are full.

This page class already holds the elements in a SizeRectArray and can reload graphic keys, but nothing on it deals with direct addresses. I split the conversion into steps on the page. FormatDirectAddress maps one reference to its position in a DirectAddressList and adds the entry on request. CollectDirectAddresses walks every element. CreateTagsForAddresses reuses a tag of the same name or writes a new one, and returns how many entries stayed without a tag because the tables are full. ParseDirectAddress produces the four address bytes, the number with the low byte first. ReplaceAddressesByTags rewrites the references and marks the page modified. Keeping collection apart from replacement lets the caller report partial failure before any reference changes. The list types come from convert_tags.h.

Elements need a setter for their show/hide tag. LinesElem, TFormatText and TRegFigElem get SetShowHideTag, which only changes an active show/hide, since an inactive one holds no tag. Other element types probably need the same and should be checked. Tests should pin down several cases: a reference that is no direct address gives -1, and a lookup without add also gives -1 when the entry is absent. The same address maps to one entry, entries are left untagged when the tables are full, inactive show/hide stays untouched, and the replacement count is correct.